The application's About command has nothing behind it, and the windows that embed HTML pages (the documentation browser, the HTML preview) need the process set up for web content before the app starts. The About item should open a proper About box, and those HTML windows should work reliably.

Right now `main` builds `AppClass`, sets the application version, installs the message box presenter and the progress bar window, then supplies the background tile. Nothing gives the app an About box, and nothing prepares the process for embedded HTML views. The embedded web view probably needs process-wide settings applied before the application object exists. So a static `HTMLView::PrepareProcess()` has to be the very first statement, ahead of `AppClass app(argc, argv)`. Setting it up lazily when the first browser or viewer opens would probably come too late, because the app object would already be built.

For the About box I follow the same pattern as `BackgroundTile`. I hand `AppClass` a callback through `SetAboutBox` that calls `wAbout::ShowAbout()`, so the application class does not have to include the windows layer. The callback is set right after the progress bar window is installed, alongside the other installs.

Tests should check that choosing About opens the About window. The browser and viewer tests already open HTML views, so they also check that the early preparation lets pages render.